On slow songs, sharp attacks that sit well before the chart's beats are sometimes not seen at all. Whether they are seen depends on where each attack happens to fall between the points at which the beat cycle is read. A 72 BPM song with hits about 150 ms ahead of its beats should always fail with the same plain reason: the attacks gather far before the beats, beyond the 100 ms that is measured. Today the result changes with tiny shifts of the offset, which is unreliable.

Today hear_around fills h.cycle by reading the onset curve once per cycle point across each beat, at beats[i] + length * p / CYCLE_POINTS, and averages over the beats. An attack's peak in the onset curve is only a few ms wide. At 72 BPM one point of the beat spans about 17 ms, so the peak can land between two points and the cycle shows nothing there. The attack is then taken for no attack at all. Sampling more points per beat would fix the reading, but other code probably relies on h.cycle having CYCLE_POINTS entries. So I keep its size and instead read a finer grid of CYCLE_POINTS * 16 points. Each cycle point then holds the maximum of that fine curve within half a point either way. The window wraps modulo the fine length, so point 0 looks back into the end of the beat. I use the maximum, not the mean, because a mean would flatten the narrow peak, and the peak is what has to stand out.

The test builds a song with sharp hits at 72.35 BPM, first hit at 0.62 s, over a noise bed. It measures with offsets from -0.77 down in 3 ms steps, six of them. Those steps are finer than a point, so the hits fall on every part of one. Each run must end unmeasured with one unit. Its error must begin "the attacks gather 1" and contain " ms before the chart's beats, beyond the 100 ms measured". Asserting that for every offset pins down that the result no longer depends on where the hits land.